On the CEF engine, text that comes from a page (its address, its title, and a failed load's error text and URL) goes to the host's event handlers and into our log exactly as CEF hands it over. A page controls most of this, so it can carry arbitrary characters and length. I want page text cleaned up before it reaches events or the log, consistently with how the Chromium engine treats page text in its logs.

Right now `OnAddressChange`, `OnTitleChange` and `OnLoadError` pass the raw `CefString` straight into `events->onAddressChange`, `onTitleChange` and `onLoadError`. `OnLoadError` also writes `errorText.ToString()` unchanged into `LOG(INFO)`. A page sets its own title and largely decides its URL. That text can contain line breaks or control characters that fake extra log lines, it can be very long, and a UTF-16 `CefString` can hold unpaired surrogates that convert badly. The Chromium engine is getting a shared `logText` helper for the same kind of page-controlled strings, so the CEF side should not be the one path that stays raw.

I plan to keep the rules in a small header, `PageText.h`, rather than scattering ad hoc fixes through `BrowserClient`. I want two entry points. The log variant probably needs to be stricter, with single-line output and a bounded length. The event variant should keep the text faithful for the host and only make it well-formed. `errorCode` stays as it is. The `isMainFrame` checks stay, and so does the `events` null check in all three handlers.

Tests should check a few things: a title containing a newline reaches the log as one line; an unpaired surrogate yields valid text in the event; empty strings pass through as empty; and ordinary URLs and titles arrive unchanged.